The record of where replacements land in the output takes more memory than it has to. Today it keeps a 32-bit length for every replacement and a shift every 256 replacements. It also answers one question only: where replacement i sits. Callers also need to map a position in the original text to its place in the result, and to find the replacements that reach into a stretch of the result. The record should cost only a few bytes per many replacements and still answer all of these questions correctly, including when case mapping changes lengths.

The present `replacement_places` keeps a `std::vector<std::uint32_t>` of the length of every replacement. It also keeps, every `step` (256) replacements, an `int64_t` shift of the result offset against the text offset. `offset(results, i)` takes the nearest shift and then adds length minus match length for each replacement between that checkpoint and i. So memory grows by four bytes per replacement regardless, and the only query is "offset and length of replacement i".

I want the places to cost far less. They only need the result offset of every `step`-th replacement (with `step` now 64) and a count. Anything between checkpoints can be recovered by formatting the few replacements after the checkpoint again. That work belongs in a new `result_map` built from the format, text, results and places, so the map needs friend access to `m_starts` and `m_count`. The formatting has to run without a sink, only measuring. That is probably why `replacer` moves out into its own header and its emit path has to tolerate a missing sink. `bytes()` shrinks to the `m_starts` capacity, and `size()` becomes `m_count`, since there is no longer a per-replacement vector to measure.

The edge cases are replacements whose length differs from the match through `\U` case mapping, where ı becomes I and two bytes become one. There are also empty matches, where the byte after the match maps to its copy, and the end of the text, which must map to the result size. The tests should use more replacements than a step. They should check that each replacement's span holds exactly its text, that spans are ordered and inside the result, and that text positions map to the right place.